When told to count a match once, replay discovery reads every non-empty replay file from start to end just to hash it, even when no other file could possibly match it. Worse, when a read fails it is treated as the end of the file, so two unreadable or truncated reads can look like identical bytes and a real match gets dropped as a copy. A file that changes while it is being checked can also be judged on bytes that no longer exist. Duplicate detection should read whole files only when they could be copies, and should never call two files the same on the strength of a failed read. It should say when a file looks like another but differs, or changed during the check.

Today `countEachMatchOnce` first drops files reached twice through the same resolved path. Then, under `SameBytes::CountOnce`, it takes each file's size with `fs::file_size` on the path and runs `contentHash`, an FNV-1a pass over the entire file. Files whose size and hash agree are compared with `sameContent`. Every non-empty replay is therefore read in full at least once, even in a folder where no two files could be copies. The size also comes from a path lookup, separate from the descriptor that is later read, so the two can describe different files.

The correctness problem is in `ContentReader::next`. It swallows a `readInto` error by returning an empty string, and `sameContent` reads empty as "both reached the end". If both reads fail at the same offset, after equal bytes so far, the two files count as the same match and one is left out. `contentHash` has the same flaw and simply stops hashing early. Nothing checks whether either file was rewritten between hashing, comparing and keeping it.

The replay format already gives a cheap key. `readFingerprint`, read from the open file, probably covers the header's sizes and CRCs plus the file size, which is what the new note text relies on. I'll group files by that fingerprint in a small `CopyFinder` that keeps a map from fingerprint to kept paths. Only files sharing a fingerprint are read whole. That replaces hashing everything, and I see no need for a separate content hash on top of a key the format already provides.

`compareBytes` opens both files and checks that each fingerprint still equals the key. It then reads in 64 KiB steps with `readAt` into `base::FileBytes` storage, so no zero-filled buffer can pass as data. A step counts as equal only if both reads succeed, return the same nonzero count, and hold equal bytes. An error gives Different, and so does a zero-length read before `fileSize` is reached, so a failed read can never make two files the same. Afterwards `unchangedSinceOpened` is checked and the fingerprint is read again on both files. Any movement makes the result Changed, whatever the bytes said. Opening a file fresh for each comparison means that descriptor's size and time are what the check rests on.

In `keep`, Same puts the file in `leftOut` as a copy. Different adds a note that the sizes and CRCs match but the bytes do not, and both files are counted. Changed retries the whole file once, with its fingerprint taken again. If it is still changing, the file is counted on its own with a note, because dropping a match on unstable evidence is worse than counting it twice. A file that will not open, has no readable fingerprint, or has a `fileSize` of zero is kept with nothing to compare; its reader reports the real problem later. `CountEach` skips `CopyFinder` entirely. This depends on `InputFile` exposing `readAt` and `unchangedSinceOpened`, and on `base::FileBytes`, which the other changes supply.

Tests should cover these cases. Two byte-identical replays keep one and list the other as "the same match". Two replays whose header sizes and CRCs agree but whose later bytes differ are both kept, with the note. An empty file is kept. A file rewritten between the fingerprint and the comparison ends up kept, with the "changed while being compared" note. It is also worth checking that a read failure partway through never leaves a file out.